Two tests, one comparing the output writer against Qt's DOM and one fuzzing it, each carry their own copy of the code that turns a DOM tree into the bytes Qt writes. Both should derive that reference text from a single shared definition, so the two references cannot drift apart.

In this test, domWrites clones the template root, appends each configuration, and then serializes the tree itself. It opens a QTextStream over a QByteArray, sets the codec to UTF-8, calls save with an indent of 4 and EncodingFromDocument, flushes, and returns the bytes. The fuzz check's treeAsTheDomWritesIt repeats the same five steps. The whole point of both tests is byte-for-byte agreement with what Qt's DOM writes. So if the indent, codec or encoding policy changed in one copy and not the other, the two tests would quietly be checking against different references.

I'll move the serialization into one small helper behind a shared header, called domText, and have both places call it on their built tree. I'm not inlining a local lambda in each test, because that keeps the duplication. The fuzz file then no longer needs its QTextStream include. This file may still need a look to see whether QTextStream is used anywhere else. The helper must keep the flush before returning, or the bytes could come back truncated. The existing equality tests should produce exactly the same output as before.